While a capture streams in, the read-stall benchmark for the overview band reports only the longest wall-clock gap and, separately, the most CPU time spent in any gap. Those two numbers can come from different gaps, so I can't tell whether the long wall-clock gaps are the reader thread's own work or time it lost to the scheduler. I want the benchmark to say how many gaps during the stream go over the stall target, and how much CPU the thread used in the worst of those gaps. The repaint benchmark should also keep measuring the full cost of drawing the band for a new capture now that the painting is split in two.

In MeasureRead, each gap that falls between the stream start and the end byte updates two maxima independently: longestStallMs from its wall length and longestStallCpuMs from its CPU time. Gaps that end past the end byte go into the at-end figures instead. This leaves two questions open: how many gaps actually exceed kStallTargetMs, and whether the ones that do were busy or idle. So inside the same in-stream branch I'll count the gaps whose wall length is strictly greater than the target in wallGapsOverTarget. For those gaps only, I'll keep the largest CPU time in theirLongestCpuMs. At-end gaps stay out of both, as they do for the existing in-stream maxima.

Both values get reported as counters next to wall_ms. I'm naming the count wall_gaps_over_4ms, which only holds if kStallTargetMs is 4 ms, so I need to check that constant before using the name. The label still comes from CpuVerdict over the longest CPU and wall figures, so the verdict itself doesn't change.

The other part comes from splitting the band's painting. PaintOverviewColumns no longer fills the ground, draws the lane names or draws the separator line; PaintOverviewBackground does that now, and the widget caches the result and copies it under the columns. In BM_OverviewRepaint, the path that models a new capture calls PaintOverviewColumns directly. Unless it calls PaintOverviewBackground first, it would time less work than it used to and would draw over whatever the image already held. Calling the background every iteration overstates what the widget pays per capture, but it keeps the figure comparable with earlier runs. The unit test that checks each column's pixels needs the same background call before it paints the columns.